Some source files break the project's formatting rules. A few lines run past the column limit, while other short constructs are spread over several lines for no reason. I want the code laid out the same way everywhere, with no change in behaviour, so that later diffs stay clean.

In this file, two lines are too long. The first is the `Contains` helper, whose whole body sits on the signature line. The second is the check after dealing a pile: if the last character of `DealPattern`, upper-cased, is 'U', the pile is not empty, and the top card shows `ctBack`, it flips that card to `ctFront`, and it does all of this on one line. Other files have the opposite problem. The `Card` constructor's initializer list and `CardFace::WantedPicture` are split over several lines even though each would fit on one. I apply one rule: wrap what exceeds the limit and join what fits.

I keep the if-body without braces. The surrounding code uses brace-less single statements, such as `if (rules.Postdeal == 1) KingsToBottom(table);`, which fits and stays on one line. Adding braces would be a style change beyond layout. The logic stays exactly as it is: `Contains` still uses `std::find`, and the face-up condition keeps the same three tests. So I need no new test. The existing deal and card tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.